Pressing Ctrl-C in the line editor quits the program just as Ctrl-D on an empty line does, so a user who only wants to stop what is happening loses the session. Ctrl-C should report an interrupt instead of leaving, while Ctrl-D keeps leaving only from an empty line. Separately, we want to keep the last few frames the program draws into the output stream, each starting with a save-cursor sequence and ending with a restore-cursor sequence. Frames must be captured whole however the output reads split them, and memory must stay bounded.

Today the editor returns Event::Quit for Ctrl-C no matter what has been typed. Ctrl-D returns Quit only when the line is empty and None otherwise. The existing test pins exactly that. I want Ctrl-C to produce a separate Event::Interrupt and leave the Ctrl-D rule alone. Every caller that switches on the editor's events probably treats Quit as the only way out, so I still need to check each one and give Interrupt its own meaning rather than letting it fall through.

For the frames, I am adding a small FrameLog in the play namespace that is fed raw output chunks. A frame is everything from an ESC[s to the next ESC[u, with both escapes included. Bytes outside a frame are ignored, such as leading noise or an ESC[2K between two frames. Scanning each chunk on its own would be simpler, but reads can end anywhere, including in the middle of an escape sequence. So the log has to carry a pending partial escape and an open frame across calls. I am choosing a running state machine over keeping the whole stream, because the whole stream would grow without limit.

Two bounds keep it small. Only the newest kKeep complete frames are kept, and older ones are dropped from the front. An opening that grows past kLongest without closing is abandoned. The ESC[u that eventually arrives then closes nothing, and the next ESC[s starts a fresh frame. A trailing ESC[s with nothing after it must not count as a frame.

The tests should cut one wire string at every position from 0 to its full length. The string holds noise, two frames, an ESC[2K between them and a dangling ESC[s. At every cut, exactly two frames must come out, byte-equal to the originals. A second test feeds kKeep+5 numbered frames and checks that the count is kKeep and the oldest kept frame is number 5. It then feeds an overlong unclosed opening, a stray close and a "next" frame. It checks that "next" is last and that the frame just before it is still number kKeep+4.